The adapter information reports only IPv4 addresses. IPv6 addresses, including link-local ones with their interface zone, are dropped. I want each adapter's IPv6 addresses to be reported too, so users can see them, for example when choosing an IPv6 group interface. The existing IPv4 address texts must stay unchanged.

Today systemAdapters() walks each interface's address entries and skips anything that is not IPv4, so an IPv6 address never reaches AdapterInfo. The IPv4 texts, adapterText, localAdapterAddress and broadcastAddress, pick the first adapter with a usable IPv4 address, or fall back. If I folded IPv6 entries into the existing addresses list, those functions would start seeing addresses they cannot parse, and the broadcast and mask logic would break. So I am giving AdapterInfo a separate QStringList, ipv6, which holds the addresses as QHostAddress renders them, zone included. The pure function ipv6AdapterText then lists an "A6: <address>\r" line for every IPv6 address of every adapter in order.

An adapter with only IPv6 still reports its 0.0.0.0 placeholder, and now carries its v6 list as well. The header comment has to say this. The test should check three things. A v6-only adapter followed by a dual one gives the IPv4 text of the second adapter. The v6 text concatenates all addresses across adapters in order. A list with no IPv6 addresses gives empty text. The veth test can also check that the real link-local zone appears.